The VST3 processor test file no longer matches the project's formatter output. Lambdas handed to std::thread open on their own line, with the body pushed a level deeper. A couple of trailing comments in the busy-block helper are out of column. Anyone who runs the formatter over the tests gets a diff in a file they never touched, and that noise hides real edits in review. The file should come out of the formatter unchanged, and the tests should check exactly what they check today.

Two tests in this file start a `std::thread` with a capture-all lambda, three threads in all. The flood test refills `inputEvents` with 2000 note on/off events per block, then processes and toggles `setProcessing` while it counts allocations. The fresh-thread test queues busy blocks across 40 blocks and splits allocation and lock counts into `first` and `later`. The saver thread checks that `getState` allocates. In all three, the lambda's `[&]` sits on a line by itself after `std::thread audio(` or `std::thread saver(`. The opening brace follows on the next line, and the whole body is indented twice. The project's current formatter settings want the lambda to open inline as `std::thread audio([&] {` and close with `});`, with the body one level in. The file simply drifted from that.

`queueBusyBlock` has the same kind of drift. The trailing comments on the pitch bend and channel pressure lines ("// pitch bend", "// channel pressure") are one column short of where the formatter aligns them. Neither problem is a bug. Both make every formatter run produce unrelated churn.

I could hand-edit only the lines that bother me, or change the formatter config to accept the current layout. Changing the config would ripple through every other file that already follows the inline-lambda style. The other test files I'm touching alongside this one are being brought in line the same way: short one-line `Msg` helpers, re-aligned trailing comments, a rewrapped `EXPECT_NEAR`. That tells me the config is the source of truth and the files are what should move. So I'll take exactly what the formatter emits, and not restyle anything by taste.

What I must not disturb is the behaviour. Every statement inside the lambdas stays byte-for-byte the same apart from leading whitespace. That covers the loop bounds of 3 and 40 blocks, the 2000-event flood, the note-on versus note-off choice by `i % 2`, the `AllocationCounter`/`LockCounter` scopes, and the `block == 0 ? first : later` selection. The scope of each counter matters most. The counters are constructed right before `in.process`, so the measured window must not grow or shrink. Re-indenting leaves their position in the block unchanged. Each thread is still joined before the `EXPECT_EQ` checks, and in the saver thread the `EXPECT_GT` on the counter still runs inside the thread. The `queueBusyBlock` edits touch only whitespace before the comments. The parameter IDs (65538 + 129 and 65538 + 128), the sample offsets 40 and 45, and the value expressions stay as they are.

Nothing else should have to change. The other files in this pass get the same formatter treatment independently. I should still check that no other test in this file has its own multi-line `std::thread` lambda that the formatter would also rewrite. If one does, it belongs in this pass too, so the file ends up clean as a whole.

For verification, the test cases stay exactly as they are. They should pass with the same expectations: zero allocations in the flood test, zero allocations and zero locks on both the first and later blocks of the fresh thread, and a positive allocation count on the saver thread. The real check is that running the formatter over the file afterwards produces no diff. Comparing the file with whitespace ignored should show no token changes at all.